The platform layer still exports a socket read helper, with a peek option, that the project probably no longer calls. It should go from the platform API so that the API lists only what is used and nothing stale needs to be kept working.

The platform header declares socket_read(fd, buf, n, peek). Its comment ties the peek mode to a web server: with peek, the bytes stay in the socket, so a server waiting to write is woken only once its bytes are taken. The implementation loops on recv, passing MSG_PEEK when peek is set and retrying on EINTR. I think whatever once needed the peek behaviour reads its connections another way now, which leaves this export dead.

Rather than keep the declaration "just in case", I am removing it together with its definition, so the header and source stay matched. Before deleting, I will grep the whole project for callers. I also need to check any other platform backends and any tests that call it. The remaining declarations around it, accept_connection and socket_pair, stay as they are. A clean build and link across all targets is the real check here.